Each screenshot-showcase program for the diagnosis screens carries its own copy of the same setup. Every one parses OUT_DIR WIDTH HEIGHT from the command line by hand, sets the scale and the message and status theme colours, waits for the event loop, builds the PNG file name, grabs the window and prints the path. These copies have already started to drift, for example in how long they wait before grabbing. The chart showcase should use one shared base for this, with the same arguments, the same file names and the same exit codes, so future showcases stay consistent and stay short.

Today the chart showcase's Vitrine is a standalone class. Its constructor takes the folder, width and height and builds a teste::TelaDiagnostico with a 300 argument. It calls CalculaEscala and configures the message and status controllers with the Tema colours and the scale factor. Then it writes the scenario file into the simulator storage and triggers DownloadDoSistema. Foto arranges the chart and draws it, pumps events for 400 ms with a local ProcessaEventos, saves Host.grab() as "%1/grafico_%2_%3.png" and prints the path. main checks argc < 4 itself and returns 2.

The hub and solutions showcases carry the same block almost word for word, differing only in the file prefix and the Tela arguments. The grid showcase has its own variant with a 300 ms wait. The duplication is the problem. The fix is a shared teste::TVitrineDiagnostico in vitrine_diagnostico.h, built from a teste::TPedidoVitrine, a file prefix and the Tela arguments. It should own Tela and handle scaling, controller setup and the standard Foto(nome).

I'm deriving from the base rather than only moving helper functions out, because the Tela member and the theme setup belong in one place and are the same in every diagnosis showcase. Here the derived constructor passes "grafico" and 300, then does only its own work: the scenario file and the download. The chart Foto keeps its own signature with the parameter count and the split and pause flags. It still does its chart arrangement and Desenha, then ends in TVitrineDiagnostico::Foto(nome). I have to qualify that call, because the derived Foto hides the base one. Ambiente stays a member and still binds to *Tela.Diag. Tela now comes from the base, so it is constructed before Ambiente, which is the order that binding needs.

Parsing moves into TPedidoVitrine::Le, which returns something optional. main returns 2 when it is empty and otherwise builds Vitrine from *pedido, so exit codes 2 and 1 stay as they are. The tema.h, QElapsedTimer and QTextStream includes become unused here and can go. tela_diagnostico.h gives way to vitrine_diagnostico.h. The same conversion applies to the hub and solutions showcases, while the grid showcase keeps its own Vitrine but takes a TPedidoVitrine and uses a shared FotoVitrine. Solutions can also use a shared teste::Responde helper for clicking a message button.

To check the result, I'd run the chart showcase under Xvfb and confirm it still emits files named grafico_<name>_<W>x<H>.png in OUT_DIR with the same names. The base's wait before grabbing should still give the chart time to settle, and the shared Foto should keep the 400 ms the diagnosis showcases used. It should return 2 with fewer than three arguments. It's worth a look whether Le also rejects non-numeric sizes, which the old atoi path silently turned into zero.